The callback-lock-hold test for rescanning many banks builds its sequence banks by running a sequence library and saving sequences through it. That ties a timing test to the sequence-saving code. Its sequence checks are also loose: it only asks for "at least" so many banks and for one name to be found somewhere. And the bank total it prints is estimated, not counted. I want the test to use real sequence data without that dependency, to check the exact number of sequence banks, and to pin down which bank wins when many banks hold the same names. The printed total should be the real count.

Today the test opens a SequenceLibrary on the user folder, fills in a small Sequence by hand (frames, bins, spacing, period, levels, trim and loop points), and saves it eight times as "Many/Sequence i". That gives "Sequences/My Sequences.orv". For every bank after the first it copies that file under the bank's name. So the test depends on saveUserSequence, on the default bank name it writes to, and on the file layout that the sequence format needs. None of that is what the test is about, which is how long the callback lock is held while the lists are swapped in. If saving changes, this test breaks for reasons unrelated to the lock.

The sequence data is already on disk. The factory folder should hold "Sequences/Factory.orv", which is a real, well-formed sequence bank. I will copy that file into the user "Sequences" folder once per bank, just as the analyzer and voice banks are written once per bank. The test then needs no SequenceLibrary and no header for it. It has to create the "Sequences" folder itself, because nothing saves into it first. I will create all three kind folders in one loop. Because the test now relies on the factory file, it should assert that the file exists, so a missing resource fails clearly and not as a confusing count mismatch later.

With every bank copied the same way, the result can be exact. The sequence library should hold the factory bank plus one bank per copy, so EXPECT_EQ against 1 + banksOfEachKind replaces the old lower bound. The old name lookup of "Many/Sequence 7" no longer applies, since the copies hold the factory sequences' names.

This gives me something more useful to pin down. All hundred copies and the factory bank carry the same names, so the test can fix which one wins. I expect a later bank to take the place of an earlier one. So getBankIndexOf for sequence 0 should equal banksOfEachKind, which is the last bank, assuming the factory bank sits at index 0 and the copies follow it. That ordering and override rule are what I believe the library does, and I need to confirm it before the assertion is final. If sorting by name put the copies in some other order, the last index is still the last bank, so the check holds either way. The watch expectations stay as they are: a nonzero hold and no heap calls under the lock.

The printed summary currently computes 3 * banksOfEachKind + factoryBanks. That guess ignores the factory sequence bank, and under the old setup it was off by one as well. I will print the sum of the voice library's and the sequence library's actual bank counts, so the figure describes what was really rescanned.

Alongside this, the file-open interposer has open64 and openat64 as full copies of open and openat. Each copy has its own dlsym lookup and its own noteFileOpen call. With 64-bit offsets everywhere, they are the same calls. I will make them aliases of open and openat, guarded by a static_assert that off_t is 8 bytes, so there is only one counting path whichever name a library calls. The test's fileOpensWhileHeld figure then rests on that single path.